When a cheque's commit gets no answer, the write path cannot say whether the cheque was stored. Today it only marks the result as unsure. The asking path, record(), does not even accept the earlier unsure attempt. As a result a lost answer can be reported as a failure, or retried into a duplicate or a needlessly renumbered cheque. The outcome should be settled at once where possible, and on any retry through record().

In the header, add() already takes an earlier unsure Result and looks up its outcome under the account's lock. record() has no such parameter, so a caller who retries with the asking flow loses that. The cheque's own row would then be found taken by the number check, and the user would be offered another number. On a failed commit, addOnce only keeps tx.unsure() and leaves the question to the next call. I want record() to take an optional earlier pointer, defaulting to nullptr so current callers still compile. It passes earlier to the first add() only and clears it after that, so the lookup happens before the first number check.

In addOnce, a commit that is not answered is settled right away through Db::UnsureWrite, with the account lock taken again. Found made, it returns Stored and notifies RegisterChanges. Not made, it returns Failed with key -1. When the server cannot be asked, it returns Failed with unsure set. The voucher save() and the cheque entry save() paths get the same treatment, and they can be handed an unsure write. Tests should pin down each of the three outcomes, and check that record() with a stored earlier attempt returns Stored without calling ask.